Sending an oversized command to a DDE source should fail fast with "refused". Today, a command just over the source's limit is refused, but a very large one (megabytes) may instead stall while being written and come back as a timeout. Also, a raw peer that only announces an oversized length should be told "refused" by the source straight away, without sending the text. Callers need a clear, prompt refusal, not a misleading timeout.

In execute, the client UTF-8 encodes the command and writes the magic, a big-endian length and the whole body. It then waits in waitForBytesWritten until the deadline. The source refuses anything over Source::kMaxCommand unread. With a huge body, the source can answer and close while much of the text is still unwritten, so the write loop fails and returns TimedOut even though the answer is a refusal. The simplest fix is a check on the client side: if the encoded body is longer than kMaxCommand, return Refused without connecting further or sending anything, because every source would refuse it anyway. I'll still harden the write loop: when waitForBytesWritten fails but the socket is no longer connected, or reply bytes are waiting, I break out and read the answer instead of reporting a timeout.

Because the client now short-circuits, the existing test no longer reaches the source's own refusal path. So the test should loop over sizes just over the limit and 16 MiB, and expect Refused for each with the handler never called. Then a raw QLocalSocket sends "DDX1" plus a length of kMaxCommand + 1 and no body. Pumping events for up to 5000 ms, it should read back "R". That pins down that the source answers from the announced length alone. The calls count stays zero throughout.